Converting between the double-double NumPy dtype and its Float128 Python scalar is slower than it should be. Both getting a scalar out of an array element and putting a Float128 into an array go through pybind11's generic cast machinery every time. Element access and assignment should be cheap, using the scalar classes' own fast construction and unwrapping once those classes are set up. Results must stay the same.

Right now `object_to_dubla` checks `PyObject_TypeCheck(obj, scalar_type)` and then casts through `py::handle(obj).cast<const float128 &>()` inside a try block. `make_scalar` always goes through `py::cast(float128(x))`. These are the hot paths for getitem and setitem, so every element pays for pybind11's type lookup and holder allocation. The scalar support code has its own path, with a free list and direct construction. I want both conversions to use it: `as_float128` as a fast check that reads the payload straight from the object, and `wrap<float128>` to build new scalars. That means including the scalars header.

The ordering matters. `make_scalar` can only take the fast path once `register_scalars` has set up the class, so I gate it on `state<float128>().type` being non-null and otherwise fall back to pybind11. That covers calls made before registration. In `object_to_dubla`, the fast check comes first, and the existing type check and cast stay as a fallback, probably for subclasses or objects the fast check doesn't recognise. Tests should round-trip values through array assignment and element access. They should check that the result's type is Float128 and that its value is exact, including values whose low part is nonzero.